Typing in a note and searching as you type both slow down badly on large collections. Every keystroke re-indexes the whole note. A word still being typed, such as "qel", is looked up as a range of tokens rather than as one token. A common query counts every matching note before it answers. Indexing word beginnings will make saves heavier still. Saving a keystroke should touch only the part of the index that actually changed, and a search should answer promptly even when thousands of notes match. Past a cap, the count may honestly say "more than".

Today `SearchIndex::write` deletes every token of the old text, rewrites the stored text, and inserts every token of the new text. A one-character edit to a long note therefore sends the whole note through the full-text table twice. In `search`, the branch for queries that need no check increments `result.total` for every row `all.match` yields, so a frequent word walks every matching note. Separately, `indexTokens` is gaining word beginnings up to `LongestWordPrefix`. That turns a typed prefix into a single token lookup, but it multiplies the tokens each word contributes and makes the full rewrite on every save even costlier.

My fix is to compute both token sets, take the two set differences, and delete only what disappeared and insert only what appeared. A keystroke changes one character and the pairs around it, so the differences stay small. This relies on entries of a contentless table without column sizes being independent of each other, so a row can be told apart token by token. I'll state that assumption in a comment, because the whole approach rests on it. A new `tokenSet` helper splits the `tokensOf` output on spaces, sorts it, and removes duplicates. Prefixes and repeated words make duplicates common, and `std::set_difference` needs sorted input and treats duplicates as a multiset. Empty text yields an empty set, so a new note only inserts and a cleared note only deletes. Whether the text row is removed or rewritten still follows `newText.isEmpty()`, but it no longer returns early before the token work.

For counting, I'll stop at `MaximumCounted` and clear `totalIsExact`, so the caller shows a lower bound. I'll also reduce `MaximumChecked` to 500 so that queries of long words, which check candidates against their texts, stay responsive. The comment on `totalIsExact` needs widening to cover both cases.

Tests should cover several cases. After an edit, new words are found and vanished words are not. A word that appeared twice and is then fully removed no longer matches. Prefixes of a newly typed word resolve, including beginnings longer than `LongestWordPrefix`, which still go through a range lookup. A query with more matches than the cap reports `MaximumCounted` with `totalIsExact` false.